When an LV2 host restores saved state, the bank chunk is loaded before the saved current program is selected. The values applied, and the ones brought into range, may then not match the restored program. Restoring should leave exactly the saved program's values live and in range, with no other program's values applied.

Right now the restore path checks that the atom type is a chunk and that its size is kBankSize. It copies the data into an aligned buffer and calls effect_.setChunk, failing with LV2_STATE_ERR_UNKNOWN if that returns 0. Only after that does it call effect_.setProgram(program). So whatever program is current when setChunk runs is the one whose values get applied and clamped. The later setProgram switches to the saved program after the bank has already been loaded, so that program's values probably never go through the same apply-and-clamp step.

I'll reverse the order: select the program first, then load the bank, so setChunk applies the values of the program that stays current. The zero-return check on setChunk can go, because setChunk accepts any bank of this size, and the size is already checked. A test should restore state whose saved program index differs from the current one, with out-of-range values in that program. It should confirm the live parameters match that program after clamping.